When a physical-monitor row's window is open and I edit that monitor's settings, the window should move with the edits. The x and y I type are offsets relative to that monitor, so the window must stay on its own monitor, not jump to global desktop coordinates. The monitor name must be read-only. Confirming must save the offsets, not absolute positions, to the run config without any error message. Afterward the row should still be on and its record should hold the new offset.

The setup puts the second monitor, DUMMY1, to the right of the first, which is 1280 wide. The second row's saved rectangle is 100,50 at 800 by 600, and its window opens at 1380,50. So the stored record is relative to its monitor and is translated by the monitor origin when the window is shown. The settings dialog for a physical row probably does not apply the same translation. When x and y change it likely moves the live window to the raw values, which would put it on the first monitor. On confirm it may store global coordinates, or fail to treat the name as fixed. I still need to check how the dialog previews geometry for virtual screens and reuse that path with the monitor offset added.

The clean fix is to keep records monitor-relative everywhere and convert to global geometry in one place when placing the window. I don't want the dialog working in global coordinates and converting back on save, because the ini string and `record().x` are relative. Two conversion points would drift apart. The name field must be read-only, since a physical row's name and monitor binding come from the monitor list.

The test should cover these points. Setting x=200 and y=10 previews the window at 1480,10. Confirming keeps it there and produces no messages. The PhysicalScreen entry becomes exactly "屏2,DUMMY1,200,10,800,600,100,Ctrl+Alt+2" with the first monitor's entry unchanged. The row stays on with x equal to 200. Checking the geometry both after the preview and after confirm catches a reopen or re-placement that loses the offset.